The journal dictionary master shares its line entry with journal entry, so its line steps behave like journal entry's where the dictionary screen should not. F1 on the debit/credit side does not run the line-key check at once. The sub-account search moves on even when nothing was picked. Leaving the description search without a pick rewrites the description fields. F2 is switched off while the line question is asked. In every digits-only field, a typed blank is also accepted as if it were a digit. Journal entry must keep behaving as it does now.

The line steps live in the shared line-entry screen, and journal entry and the journal dictionary master both run them. Today they run them identically. The search for the side field (RKB) writes the picked code and then returns GYO or RKB. The sub-account search (HKC) always returns SUR. The description search (TKC) always passes its pick through orTyped and then writes both TKC and TKY. In CTL5, F2 (key 2) is prepended to the keys that stay off while the line is confirmed. These are journal entry's behaviours. The dictionary screen needs something different at each of these four points.

I don't want the shared screen to check which form it is, and I don't want four virtual hooks. The line declaration already carries what differs per screen, such as the rules, lineKeysOff and placedOtherwise. So I'll add a small set of step rules to it, all false by default, so that journal entry's declaration needs no change. The dictionary declaration turns all four on. Each flag guards exactly one branch.

For the side search with the flag on, I record F01 as the last key and call runFrom(Step::DSP3). I return nullptr so the search caller doesn't also move focus. That relies on the caller treating nullptr as "focus already handled", which I still need to check. The sub-account search returns HKC when the code is 0 and the flag is set. Otherwise it returns SUR as before.

The description search is subtler. orTyped probably falls back to the typed value, so an unpicked search still writes text back into the fields. With the flag set, I test the raw pick first and return TKC without touching TKC or TKY. For CTL5, I keep the keysOn list in its own variable and prepend key 2 to whichever list the flag selects. Keys 8 and 9 are still removed from the off list either way.

The blank problem is separate and applies to every screen. The digits validator is "[0-9 ]*" because the screen writes some codes padded with blanks (via padded()), and those must stay valid while the user edits them without retyping. Tightening the validator would reject those padded values, so I'll leave it alone. Instead, an event filter on each digits field swallows key presses whose text contains a space. This refuses a typed blank just as the validator refuses a letter. Pasted text still goes only through the validator, which I accept for now.

Tests should pin down that journal entry is unchanged. For the dictionary, they should cover four cases. F1 on the side lands on the line-key check. An HKC search with no pick stays on HKC. A description search cancelled without a pick leaves TKC and TKY as they were. F2 is enabled during the line question. Typing a space into a digits field should leave its text unchanged, while a padded code the screen wrote stays editable. The line-check rows for a sub-account of "0" (no message) and "0000" (the over-three-characters message) belong alongside these.